In the Italian UI, the "About" entry (id 101) reads "Informazioni" while the About box caption (id 30100) reads "Informazione"; both should say "Informazione". The Chinese About box should label the two version lines "Software:" and "Firmware:" in English rather than in Chinese.

In the mainwindow_strings table, id 101 and id 30100 are both "About", but their Italian texts differ: 101 has "Informazioni" and 30100 has "Informazione". The German and French texts already match ("Information"). I change only the Italian text of 101 so the menu entry and the dialog caption agree. The AboutDlg test already expects "Informazione" for the caption, so I am aligning 101 with it, not the other way round. For the Chinese column, ids 30101 and 30102 become "Software:" and "Firmware:". The English "APP:" and "MCU:" stay as they are. Button 30103 keeps "退出".

The de, fr and it cells for 30101 and 30102 stay nullptr. The test expects "APP:" and "MCU:" for those languages, so a nullptr cell probably falls back to English; I leave that path alone. In the AboutDlg TextsPerLanguage test, the kLangZh row has to expect the English labels, with a comment saying this is intended. I should also check whether any other test or layout relies on the old Chinese label text or on its width.